The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, the noise filter tests list "filters/noise_filters.h" before "core/image.h". Several lines, such as long arithmetic expressions, ternaries and SCOPED_TRACE messages, run past the column limit or are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and the formatting check does not come out clean. I want these files to match the formatter's output exactly, with no change to what any test does.

In the noise filter tests, "filters/noise_filters.h" comes before "core/image.h", so the project includes are not sorted. The reference helper literalOog wraps its neighbour-mean expression and its ratio expression at odd points, with the trailing multiplication on a line by itself. In the ChiuFilter tests, the expected_ratio ternary and the SCOPED_TRACE message in MatchesTheLiteralScatterLoopBitForBit are each one long line. All of this is probably hand formatting or an older formatter configuration. The related test files have the same problems: unsorted includes, long Vec2f and Colour3f expressions, one-line function bodies, and case labels packed onto one line.

I will run the project's formatter over these files instead of fixing them by hand. Hand edits would drift again, and only the formatter's own output stays stable under later runs. In this file that means sorting the include block, so "core/image.h" comes first. The two literalOog expressions get a break after the "=", and the ratio then fits on one continuation line. The expected_ratio initialiser breaks after "=". The SCOPED_TRACE stream breaks before the first "<<". I am not restructuring anything, for example by adding temporaries to shorten lines. That would be a code change dressed up as formatting and could alter floating-point evaluation.

The main risk is numerical. literalOog and the Chiu reference loop are compared bit for bit against the real filters. Reflowing has to keep the same tokens in the same order: the four-term sum times 0.25f, and the three-ratio sum times 0.33333334f. Only whitespace moves, so evaluation order and rounding stay the same. Include reordering is only harmless if "filters/noise_filters.h" does not depend on something pulled in earlier. It probably includes its own dependencies, but the build will confirm that, and the same applies to the other reordered include blocks.

No new tests are needed, because behaviour does not change. The existing ChiuFilter, median and OOG comparisons should still pass exactly, including the bit-for-bit cases. Running the formatter a second time over these files should produce no further edits. That second pass is the real check that the files now match the configured style.